The rubber-band polygon preview, and the previews that start from the last click, begin at the raw mouse-down position instead of the point the click actually stored after snapping. The polygon box can also leave traces. Previews should start at the stored points, and each erase should remove exactly the image that was drawn.

Today the drawing header can fill a polygon only through GdiPolygon, which reads the shared GdiPts array from index 1 to Count. Other drawers write into that array too; the Bezier preview, for example, keeps its point count in RubberBezierCount. The polygon box has to erase by repeating the same draw on the same points. If it kept its device points in GdiPts, any drawer that ran in between, through a click, could overwrite them, and the erase would no longer match the image. So I want an entry point that takes a caller-owned point array, numbered from zero, with a count, fill style and colour. It should pass them straight to the same FilledPolygon routine GdiPolygon uses, so that the fill behaves identically.

I don't want to make GdiPolygon copy its points out of GdiPts, because every existing caller depends on it reading that array. In the rubber code, the polygon box will take its vertices from the boundary entity being built, held in RubberPolygonEntity, and keep its own device points. RubberShown will then cover only the window box. The line previews will start from ClickedPoint, which is built from RubberClickX and RubberClickY. A test should click vertices the way the points collector stores them, and check that the polygon fills each pixel once and that erasing leaves nothing behind.